Styling and resizing the panel's keys and labels builds a fresh heap-allocated list of widgets every time it runs. Some of these paths run often (the silent-link painter walks the panel forty times a second), so the per-call allocation is wasteful. Visiting the widgets should allocate nothing.

Right now clearUI, resizeAllTexts and registerResizableWidgets each call widgetList, which appends single widgets and std::array groups into a QVector<QWidget *>. The caller then loops over that vector. Every call allocates and fills a container only to read it once. The cost adds up: the silent-link painter walks the panel forty times a second. I want the same ordered walk over groups and singles without collecting anything. So I'm turning the helper into forEachWidget, which takes a callable and expands the parts with a fold expression. visitWidgets has overloads for a single QWidget* and for std::array<W *, N>, and each one invokes the callable directly.

Order has to stay exactly as before, and the fold over the comma operator keeps it. The QVector include goes away from that header. In resizeAllTexts I compute the panel pixel size once before the lambda instead of inside the loop. Callers that capture this need the capture spelled out. The existing tests that check styling and resizing should pass unchanged.